Each menu command that opens a tool window is spelled out several times over in the main frame: a dedicated click handler, a hand-written connect line, a separate list of record-file menus to disable, a separate list of window entries, and class names typed again in the tool registry. Adding or renaming a window means editing all of these and keeping them in step by hand, and a slip only shows up at run time. The menu's own table should be the single place that says which window each entry opens, how it is guarded and where it is placed. Behaviour must not change.

Right now createMenus connects every action by name to its own slot. Eight of those slots, from mnuPrepa_Click to mnuNRJ_Click, only call showTool with a class name typed as a string literal. The six record-file commands each build a static GuardedCommand holding the in-use flag, the target window, the other window, four message pieces and a title, then call openGuarded. mnuProp_Atom_Click shows the periodic table if it is not open and then moves it back to a fixed twips position. Separately, kRecordMenus lists the six guarded menus so lockRecordFiles can disable them, and kWindowEntries pairs menu names with class names so entries without a creator are greyed out. The tool registry spells each class name a further time. The root problem is that no single table describes a menu entry, so every fact gets written more than once.

I'll let the menu table, kMenu with its MenuRow entries, carry everything: the entry's name, the window it opens (empty when it opens none), its guard and an optional designed place. Then createMenus becomes a single loop over it. A row with a window connects to one shared openWindow(row), and it is disabled when findToolCreator finds nothing. A row without a window looks up its handler in a short table of member-function pointers. That handler table is only for the commands that really do something else, such as exit, calculator, tiling, help and about. The lambda captures the row by reference, which holds only because kMenu has static storage. lockRecordFiles then disables every row whose guard is not None, so kRecordMenus disappears.

The guard logic keeps its exact wording. I move the six questions into a table keyed by menu name, and questionOf finds the one for a row. The messages belong to the frame and not the menu model, so they stay here. inUseFlag maps Guard to the modVelmora flag, and the other window to unload comes from otherWindowOf(row). I could have put the message pieces into MenuRow itself. But that would fill a table that tests and the layout tool also walk with user-facing French text only this frame uses. Both lookup helpers assume a row with a guard. questionOf hits Q_UNREACHABLE when no question matches, so every guarded row has to have a question entry. The Const/DBConst pairs and their peers must map to the same flag, as before.

The placement case needs care. The old periodic-table slot skipped showTool when the window was already open. openWindow always calls showTool, then, if the row's place is set, restores it, moves it to the designed position and activates it. I still need to check that showTool on an open window only brings it forward and does not recreate it. The row also needs the old position 350, 450 so nothing moves.

The header loses the fifteen window slots and GuardedCommand and gains a forward-declared MenuRow and openWindow. The tool registry should find classes through their staticMetaObject, with namespaces stripped, instead of a second string. A static_assert on Q_OBJECT stops a subclass from quietly answering to its base's name. The layout and accessibility tests and the snapshot tool walk kMenu and skip rows with no window, since kWindowEntries goes away.

Tests should pin down several things. Every row with a window resolves to a creator. Every guarded row has a question, and its other window is the partner sharing its flag. Declining the question leaves both windows as they were, while accepting it closes the other one first. The periodic table returns to its place even after it is moved. When the lock fails, exactly the six guarded entries are disabled.